When a picture of an awkward shape is shown at a window size where its sides get cut to whole pixels by different fractions, the puzzle grid can end up not exactly covering the displayed picture. After several resizes, the pieces drift off the picture's edges, and a saved game may then fail to load on the next start. The grid should always span the picture exactly, and saved games should reload.

Resizing rescales the picture to whole pixels, and the scale factor is rounded separately for width and height. For a phone screenshot, a picture a pixel short of 16:9, a panorama, odd squares or a tall picture, the two sides lose different fractions. If the grid is scaled by a single factor, or by factors kept from an earlier size, the far corner P().x(Spalten, Reihen), P().y(Spalten, Reihen) drifts away from GetImageWidth and GetImageHeight of P().Bild. Going down and back up, for example 400, 1200, 1348, 400, 1024, 1200, probably adds the error up. The saved configuration then probably records a geometry that the loader rejects on the next start. I plan to work out the grid scale for each axis from the picture's real size at every resize, not carry the last factor forward. That way rounding can't pile up over round trips.

The test cuts a puzzle from each shape with CutPuzzle and WritePicture. It resizes through that width sequence at a 4:3 window, requiring ChangeWindowSize to return 1 each time. It checks that the grid's far corner matches the shown image within half a pixel on each axis. It then writes ConfigurationLines to IniPath with CRLF endings, calls FreshObjects, and requires OpenAsStartUpDoes and LoadConfiguration to succeed. This pins both the geometry and the resume path. Whether the load-time check needs loosening to match still needs a look.